The COM server handles a full house by refusing newcomers, and it has no per-address cap. A server filled by one address therefore locks everyone else out. It should cap connections per address and, when full, free a slot by letting go a stale or over-share connection. The limit tests, whose clients all come from 127.0.0.1, must keep working.

Today `Take` refuses a newcomer whenever `ClientCount()` reaches `maxClients`, and nothing else limits it. The server is moving to the shared admission rule, which the file server is moving to as well. Under that rule one address may hold at most `maxPerPeer` connections, with a default of 8. A full server may also let go a connection that has had no line for longer than `evictUnprovenMs` (default 2000 ms), or one from an address holding far more than its share. The existing limit tests in this file open every raw client from 127.0.0.1. The default per-peer cap would break them. The eviction rule would too, because it could drop flood members that never greet and admit the bench early.

I will keep the tests' scenarios unchanged by setting the options per test. The full-server test floods with `kFlood` = 200 clients. It sets `maxPerPeer` to `kFlood`, so I move that constant above the options. It also sets `evictUnprovenMs` to 600000 so none of the flood is old enough to be let go. The test still pins down that a full server answers "not open" until the flood is released. The slow-drip test sets `maxPerPeer` to 1000, so the drips and the bench share one address without hitting the cap. What that test checks is still that the message timeout clears the drips. Eviction and the per-peer cap should probably get their own tests.